The data tables in our Qt tests are reflowed by clang-format into awkward wrapped rows that are hard to scan. The tables should stay one row per line. Separately, the unused runSkippingFailures helper should go, along with its test, to shrink the failure-handling API.

In this test file, the loop data function builds a table of rows with QTest::newRow, each holding three ints. Nothing stops clang-format from reshaping it. In other test files it has already split long rows across lines, or broken string pairs apart, which makes the columns hard to compare. I am putting the "clang-format off" and "clang-format on" markers around each row block rather than changing the column limit project-wide, so ordinary code keeps its formatting. Inside the markers I rejoin the rows that were split. This file's rows fit already, so here the markers only guard against future reflow.

runSkippingFailures is removed from the header and the implementation, so its test, runSkippingFailuresCountsFailedSteps, has to go too, or the build breaks. The StepRunner tests keep covering per-step failure. Before removing it, I still need to grep for any other callers.